The annual result pages (model 390 and model 391) check complementary returns that pay less than the earlier return, and warn when there is no earlier return. They do not flag a complementary return whose refund is larger than the earlier return's refund. That case needs its own error code on both models so it can be reported and told apart from the others.

The error-code enum already has a pair of codes for each annual result page. ComplementariaNegativa390/391 cover a complementary return that pays less than the earlier one. ComplementariaSinAnterior390/391 are the warnings for when the earlier-return boxes are both zero. The settlement rules in reglasResultadoAnual take these codes as parameters. Right now they cannot report a complementary refund that exceeds what was refunded before. On model 391 the amount for that case is 131 less 128, the amount refunded in excess.

I am adding one new constant per model and not reusing ComplementariaNegativa, because the two errors differ and each needs its own message. For model 390, 572 is already PorcentajesNoSuman100, so I take 573 and keep it next to its siblings in the F_RESUL1 block. For model 391, 632 follows 630 and 631. I also realign the comments. The call for model 391 now passes the third code. The call for model 390 and the parameter struct of reglasResultadoAnual probably need the same extension, and the message tables need entries for the new codes. A test should fire each new code when a complementary refund exceeds the earlier one's and stay silent when it is equal or smaller.